The command-line code keeps its own private copies of small POSIX file helpers. The file reader has its own RAII file-descriptor wrapper, and the atomic writer has its own write loop. These copies are easy to let drift apart. Each tool should use one shared, tested version of these helpers, and file reading and writing should behave exactly as it does now.

Right now the file-bytes reader declares a local FileDescriptor class in an anonymous namespace. It closes the descriptor in its destructor if the descriptor is non-negative, it cannot be copied, and it exposes get(). readFileBytes opens the path with O_RDONLY | O_CLOEXEC, wraps the result, and on a negative descriptor stores errno as the error. The atomic writer carries its own writeAll loop in the same way. Other command-line code probably needs the same helpers. Every new copy is another place where EINTR handling or close semantics could quietly differ.

I am moving these into a shared infra/PosixFile.h and dropping the local class here. readFileBytes will then construct Norvik::FileDescriptor with the same open call. I need to make sure the shared wrapper keeps the same contract: it is constructed from a raw int, leaves negative values alone, closes on destruction, cannot be copied, and has get(). Otherwise the error path and the later mmap and read paths change behaviour. Tests should cover three things: a missing file reports the open errno, a normal read still returns the file's bytes, and the descriptor is closed after readFileBytes returns.